Large per-cell and per-face outputs pay for a zero fill they don't need. All their first page touches happen on one thread, and converting a moved-in row vector to an array keeps both the source and its full copy in memory at once. On big meshes that wastes time and can double peak memory. I want these outputs to be filled and first touched by the parallel workers. I also want the peak memory of that conversion bounded.

Today this header offers `advise_huge_pages` and `DefaultInitAllocator`, but callers spell out `std::vector<T, DefaultInitAllocator<T>>` by hand. Only `parallel_copy` does that, and the refinement flags are plain `std::vector<std::uint8_t>` buffers that are zeroed serially before the workers overwrite them. I'll add a short alias, `Buffer<T>`, so the parallel helpers (`map_buffer`, `filled`, `collect` with a chosen Out type) can return uninitialised storage whose pages are first touched by the worker that writes them. Once the return types change, tests that compare a result with an ordinary `std::vector` would stop compiling. So I'll add an `operator==` between a `Buffer` and a vector of another allocator. The constraint excluding `DefaultInitAllocator` keeps it from clashing with the standard same-type equality. `std::equal` with four iterators handles differing lengths.

For the rvalue `rows_to_array2`, I'll declare `release_pages`, which gives back the whole 4 KiB pages in a range so they read as zeros afterwards. The caller then drops each block of the source once it has been copied. Partial pages at the edges must stay untouched, because neighbouring data still lives there. Tests should check that a `Buffer` equals a vector with the same contents. They should also check that `rows_to_array2` on an rvalue yields the correct array across block boundaries and for empty input.